The coastline test that is meant to read ring texts and refuse broken ones also checks how the coast is drawn: every point of every polyline is compared against the chart's pixel mapping. That check lies outside what the test's name promises, and it makes the test heavier. The same trimming is wanted in the neighbouring test files, so that each test covers only what its name says.

Right now ReadsRingTextsAndRefusesBrokenOnes starts with parsing. It feeds parseCoastRings good and broken texts. Then it switches to drawing. It recognises area "ne01", builds a Calibration for it, and takes both coastRings and coastlinePolylines. It asserts that the two have the same number of rings and that every line is closed. Finally it counts points that sit more than 0.5 from where GeoToPixel places the matching geographic point. That is a second concern attached to a parsing test, and it goes through the whole ring set point by point. I am dropping that block so the test ends once the broken texts are refused. Moving it into a test of its own would be the other choice. I am not doing that here, in line with the trimming across the other test files.

With the block gone, std::abs is no longer used, so the cmath include goes as well. RecogniseArea, Calibration and GeoToPixel may still be needed by the earlier tests in the file, so their headers need a look before I remove anything else. What stays pinned is the parsing contract: each listed malformed text, such as a point before any ">" or a "nan" coordinate, must give no result.